When a value in the Tools.ini settings file is missing or is not a number, the program only shows a general warning. The user cannot tell which key is wrong, what it held, or which values the program used in its place. The warning should name the file, the first key at fault and its text (cut short if long), and list the values used from that key onward. Separately, a code page the user chooses is lost on Save Tools, because only six display keys get written back.

Today ReadDisplaySettings reports trouble only as a bool, and the startup test only checks whether some warning appears. I want a separate function, SettingsReadProblem, that takes the parameter list and the settings already in force and returns a text, empty when all is fine. It walks the three numeric keys in order: Font Size, Diameter Moves, Length Memo. The first key whose text ParseSettingInteger rejects sets the problem. An empty text reads "has no value." Any other text reads "is \"…\", which is not a whole number.", keeping at most 20 characters and adding "..." when it cuts. From that key on, each key goes into the "Used instead:" list with its value in force. Building the text in one place, rather than in the UI, keeps the wording the same and easy to test.

I name only the first bad key. A key that follows and is fine still shows its value in force, so the user sees everything that was replaced. The path comes from SettingsPath, so the message reads "File ini/Tools.ini: …".

CopyDisplaySettings copies six keys into the file. I also want it to copy Code Page, but only when the list holds a value, so that files which never set one stay without the key. The tests should pin down three things. Good values give an empty string. Each kind of failure gives the exact sentence, including the cut-off long number. A chosen KOI8-R code page survives a save, and no "Code Page" key is written when none was set. The startup test needs a look too, so that it checks the beginning of the warning text and no longer a bool.